The maintenance backups are still empty placeholders, and they cannot be built on the error handler as it stands. Every raised error writes Error.log and opens the error dialog, so a table that fails to open, lock or copy during a backup stops the run with a box on screen. What is wanted is for each table's open, lock and copy to fail silently: skip that table, keep going, and still let the backup learn that something went wrong.

Right now ErrorHandler::raise always calls writeReport and then ui_->errorDialog, so whatever raises an error gets the report and the dialog. The CDX index code, for example, raises with canDefault set when an index file is damaged. For a backup that is wrong: the backup should give up on one table and move to the next without asking. I could wrap each call site in the backup, but the errors come from deep inside the DBF and CDX layers through the one shared handler. So I'll put the quiet mode in the handler itself, as a counter that a RAII QuietScope raises and lowers. That makes the scopes nest and restores the old state even when an exception unwinds.

While the handler is quiet, raise() answers Default when the error allows it. When the error allows no Default, returning is impossible, so it throws a new StepFailed. That exception ends the protected step and never the program, unlike ProgramExit. I also need a raisedCount that goes up on every raise, quiet or not, so the backup can compare it before and after a table and notice an error that was quietly defaulted. Tests should check three things: a quiet raise writes no Error.log and shows no dialog, an error without Default throws StepFailed, and nested scopes only go back to normal after the outer one ends.